When an action takes a while, the panel freezes. It stops answering keys and stops repainting until the action finishes, and nothing tells the user it is working. The panel should stay responsive while an action runs. After a short moment it should say "Working…" and count the seconds. Return should do nothing while it works. Moving to another action should abandon the slow one. Fast actions should behave exactly as they do now, with no flicker. Hiding the panel should abandon any run, keep nothing of the clipboard behind, and give the freed memory back to the system.

Today the controller builds the view and observes the model's fields, and an action runs inline. The view's pills call `model_.choose(index)` directly, so a slow action blocks the GUI thread, and with it the key filter, repaints and resizing. `hide()` only removes the key handler and hides the window. The model keeps the text, the documents and the outcome it last had, and the view keeps whatever it built from them.

I want actions to run on a worker thread and post their outcomes back as queued tasks on the controller. Each result is a closure handed to `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)`, so delivery to `model_.deliver(ticket, outcome)` always happens on the GUI thread. A task still queued when the controller dies is dropped with it. In the destructor I clear `model_.runner` and reset the worker before anything else, so no run can start or call back into a half-destroyed object. The model needs a run hook, a ticket-based delivery, `busy()`, `release()` and a busy field. The view needs pills to call `start` instead of `choose`, plus a busy box. Those files still need a careful look.

I could simply make every run asynchronous, but then even an instant action would flash an empty result for one frame. A second Return pressed right behind the first would also stop copying the result, because the result would not have arrived yet. So the worker waits in place for up to `kRunInPlaceMs`. If the run has finished by then, I flush the posted meta-calls for this object with `sendPostedEvents`, and the outcome lands before control returns. Only runs that take longer stay asynchronous.

The busy display should not flicker for short runs either. A single-shot timer of `kBusyDelayMs` shows the box with the elapsed seconds from a `QElapsedTimer`. A 250 ms tick then refreshes the count and remeasures, and it stops itself once the model is no longer busy. Busy-field notifications can arrive in bursts, so I coalesce them. A flag records that the run changed, and one queued `updateBusy` acts on it. If a new run replaces one whose box is already showing, I keep the box and reset the count to zero rather than hiding and re-delaying. `stopBusy` stops both timers and clears the view's busy state.

Hiding abandons the run. It also makes the model and view release everything they hold from the clipboard, then schedules a memory release `kMemoryReleaseDelayMs` later so the window is off screen first. An abandoned run may still be holding its memory when the panel hides, so the worker's idle callback schedules another release if the panel is not visible. Cancellation is cooperative: a slow action has to poll `cancelRequested()`. A run that ignores it keeps its thread busy until it returns, and its late result must be dropped by ticket.

Tests should pin down several things. A slow action shows "Working…" only after the delay, the footer switches to the busy text, and the window grows. Return and Enter are ignored while busy, and arrows abandon the run. A quick action's result is present synchronously after `start`. Hiding clears the busy box and drops the run. Destroying the controller while an action is still running, with the action outliving it, must not crash or deliver anything.